A saved load session that says nothing about multi-line records is always read with multi-line off, even when the file plainly has a quoted value that runs onto the next line. The records then come out broken. The parse-options page already proposes multi-line for such files in a new session. Running a saved session should give the same result. A session that explicitly sets multi-line off must stay off.

Today TTxtParseOptions::LoadFromFile reads SourceMultiLine and falls back to MultiLine. If neither is present it leaves MultiLine false. ApplyTo then copies that false straight onto the reader. So "not set" and "set to 0" look the same, and a silent session never gets the proposal that the parser page now makes. TTxtReadParser::Refresh reads three lines and calls DetectMultiLine, which is built on QuotedValueGoesOn. I record in LoadFromFile whether both keys are absent, as MultiLineUnset. Only in that case, with a quote character set, ApplyTo reads the first three lines from the start row and asks QuotedValueGoesOn. Reusing that function instead of writing a second check keeps the session run and the page in agreement. I leave options.MultiLine itself false, so saving the session back does not turn a guess into a stored setting.

Edge cases: an explicit 0 under either key must win. A missing quote means no detection. The skip count has to follow StartRow as the parser does. A stray quote in unquoted text, such as 55" screen, must not count as an open value. The test should cover a quoted value that goes on with no key, with SourceMultiLine=0 and with MultiLine=0, plus a plain file with a stray quote. It should check reader.MultiLine each time and that options.MultiLine stays false.